The array template that lets numeric columns remember which rows hold NULL and which hold NaN is called vtkSpecialValueArray, with aliases vtkSpecialValueDoubleArray and vtkSpecialValueIdTypeArray. "Special value" says nothing about what the class does, and it reads like a general sentinel mechanism. I want it renamed across the codebase so the name states that it tracks NaN and NULL rows. Behaviour must not change, and every use in VariableColumn, the pipeline filters, the variant-to-numeric conversion and the tests should keep working under the new name.

The class header says what the template does. It keeps per-row flags, None, NaN and Null, on top of a vtkDoubleArray or vtkIdTypeArray. Reading a row as a vtkVariant gives an invalid variant for NULL and a NaN double for NaN. The name vtkSpecialValueArray hides that, so I'm renaming the template to vtkNanNullValueArray and its aliases to vtkNanNullDoubleArray and vtkNanNullIdTypeArray. The header moves to vtkNanNullValueArray.h. I'm not touching the method names: special(), setSpecial(), specialFlags(), hasSpecialValues() and the Special enum stay as they are. They describe the flag itself, and renaming them would widen the change with no gain in clarity.

In VariableColumn this is mechanical. The include changes, makeArray creates the renamed aliases for Integer and Real, visit casts to them, and the if constexpr in setValue compares against vtkNanNullDoubleArray. That comparison matters: if it still named a type that no longer exists, the build would fail rather than quietly pick the integer path. The same applies elsewhere. FilteredColumns::gather and refreshCell choose their template arguments by type, RangeFilter uses SafeDownCast, and doublesWithNaN in vtkVariantToNumericAlgorithm takes the alias as its parameter type. vtkTemplateTypeMacro, New, the constructors and the SafeDownCast in copySpecials all have to use the new class name. Otherwise the header stops compiling, since the old name no longer exists. I'll also grep for any remaining vtkSpecialValue references. The existing tests should pass with only the names changed, for example the one checking that special rows survive NewInstance and DeepCopy, and the one checking that special values follow their rows.